The settings section holding the program's general options is hard to keep right. Each key needs its own hand-written getter and setter, and its key name and default value are buried in the implementation, away from the declaration. Adding or checking a key means editing several places, and the header cannot be trusted to show what is stored or what a missing value reads as. I want each key's name, section and default visible in one declaration, with the same read and write behaviour for every key. The stored key names and texts must not change, because another program and older versions read them.

Today ProgramSettings is a class of static function pairs: verzeichnis/setVerzeichnis, intervall/setIntervall, sendWithDelay/setSendWithDelay and so on, plus a section() function. The header only describes behaviour in comments, such as intervall giving kDefaultIntervall when missing or not a whole number, lastDirectory giving "A:\" when nothing was remembered, and hideWizSide1 being on only for a stored "1". The key strings and defaults such as "20" for zeitversatz and -1 for the splitters probably live in a separate implementation file. So the header's claim that every key is written "here and nowhere else" is only half true, and every new key costs two declarations, two definitions and a hand-written conversion.

The real need is a small vocabulary of typed setting keys that carry section, key name and default, and that know how to read and write themselves. ProgramSettings then just lists instances. I'll rely on SettingKey.h providing TextSetting, NumberSetting and FlagSetting, each constructed with the section, key and an optional default. ProgramSettings becomes a struct with kSection set to "Settings" and one static inline const member per key, all in the header. DebuggerSettings gets the same treatment, which also shows why NumberSetting needs optional lower and upper bounds: handshake there is limited to 0–3 and comPort to 1–16.

I could instead keep the accessor functions and only move the key strings into header constants. That would keep call sites unchanged, but the conversions would still be repeated per key, and the getter/setter pairs would still drift from their defaults. A uniform read/write object removes that duplication. The cost is touching every caller, such as PhotoArea reading defaultFotoDir, twainQuelle and jpgQualitaet, and writing defaultFotoDir and twainQuelle.

A few keys don't fit the plain shape, and I keep them explicit. Import and export directories become two TextSettings, defaultImportDir and defaultExportDir, both defaulting to "A:\". lastDirectory(which) keeps the LastDirectory enum but now returns a reference to the matching setting. defaultFotoDir has no fixed default. Its fallback is the current photo directory, so read has to take a fallback argument at the call site. The two flags differ in what counts as on. sendWithDelay treats any non-zero whole number as on, while hideWizSide1 is on only for "1". FlagSetting therefore needs a form choice, Digit versus DigitOne, rather than one rule for both. intervall and jpgQualitaet are written as the dialog's field text, not as an int, so callers will write them through a text form such as writeText. The range checks stay with the settings rules, as the comments say.

Beyond the header, the old ProgramSettings definitions probably become dead and should go. Every caller of the old functions needs converting, and the DebuggerSettings header gets the same rewrite with its monitor defaults taken from LineDefaults. I still need to look at how its combined save of COMString with Handshake is expressed now, because that part isn't settled yet.

Tests need to pin two things. A fresh store must give each key's default: "" for the directories, password, start program and backup dir, 5 and 80 for interval and quality, "A:\" for both last directories, the passed fallback for defaultFotoDir, false for both flags, "20" for zeitversatz and -1 for both splitters. Writing every key must then produce exactly the section, key names and texts the other program reads, including how the flags and numbers are rendered. I'd also like a case each for a non-numeric interval and for a flag stored as "2", so the Digit and DigitOne forms are told apart.